When dio writes a text file and the write fails partway, for example because the disk is full, the file is left truncated or half-written and the earlier contents are lost. An output file should change only once the new contents have been written in full. If the write fails, the old file should stay as it was.

Right now write_file for text opens an std::ofstream with trunc, writes, closes, and reports "create" or "write" failures. The trouble is that trunc wipes the existing file before any byte is written. A full disk or a failed write then leaves a truncated file where a good one used to be. The project already has ReplacingFile, which writes beside the target and renames the result over it on commit. The simulator's card saving uses it. So instead of patching the ofstream path, I'll reuse it here. It is moving into an outputfiles namespace, so callers elsewhere need the qualified name, and the PNG writer is probably becoming its own replacing writer too.

The standard-output path stays as it is. If stream() is null, I report "create". If commit returns false, I report "write". The byte-span overload just below probably deserves the same look. A test should check that an existing file survives a failed write. It should also check that a successful write still gives exactly the text.